The phase (Fase) register lets a user delete a phase that a service price table still points to. TABPRE_SERV rows keep a FASE code, so the delete leaves them dangling. The phase should be refused with the usual "in use" message whenever a service price references it.

TfmFase::FormCreate fills cad.usos with table.column pairs: MAQ_TIN.FASE, ROTEIRO.FASE, FASE.GRUPO and PROCESSO_TIN.FASE. The delete check probably runs against that list and shows cad.textoEmUso, "Fase está sendo utilizada.", when it finds a use. TABPRE_SERV has a FASE column but is not on the list, so a phase referenced only by a service price passes the check. The fix is to add "TABPRE_SERV.FASE" to cad.usos. That fits how the register already works, and writing a separate query in this form would only duplicate the generic check.

One edge case is that TABPRE_SERV is now in companyTables(), so it is a per-company table. I still need to confirm that the in-use lookup resolves such tables against the right company database and does not query the host. A test should show that deleting a phase used only in TABPRE_SERV is blocked with that message, and that an unused phase still deletes.